Progress notifications from the stream manager name their stream by its memory address. Once a stream is closed and another opened, the new one can reuse that address, so a queued message from the old stream is taken as news about the new one. Each stream needs a lasting, unique identity so stale notifications are reliably ignored.

Today `tOggThreadManager::Post` puts `reinterpret_cast<intptr_t>(this)` in the message's lParam. The window only acts on `CM_PROGRESS` when that value equals `Manager.get()`. That check is weak. When a stream is reset and a new manager is made straight away, the allocator may hand back the same block. Messages the old decoding thread already queued then pass the check and drive the new stream's state. I am also moving this check into a shared stream controller used by the window and the command-line player, and it should compare plain values, not pointers.

I'll give each manager an `Id` taken from a function-local static `std::atomic<uint64_t>`. It is pre-incremented, so the first stream gets 1 and 0 stays free to mean "no stream". The atomic costs little and means construction on any thread is fine. `Post` then sends `static_cast<intptr_t>(Id)`. The header needs `Id` declared before `ReceiverSource` to match the initialiser order. On a 32-bit target the cast would truncate, but that would take billions of streams. The existing playback test should expect `Manager->Id` in lParam. A test should also pin that successive managers get distinct ids and that the controller drops a message carrying a previous stream's id.